With several jobs, building the tags file is held back by its final step: every worker sorts its own lines, but one merge in the main process then reads and writes all of them. On large trees that single merge keeps the whole run waiting. I want the merge and the writing of the sorted lines split so that two parts of the file are produced at the same time. The tags file must stay byte-for-byte what it is now. A failed write or a worker that dies must still fail the run and leave the old file in place.

Today each worker runs send_sorted_lines. It sorts its stored lines through put_sorted and writes all of them, in order, down one pipe. In write_tags_file, the main process calls put_merged, which waits in await_outputs and then does a k-way merge of every pipe into one LineOutput. The sort is spread over the workers, but every output byte passes through that one merge loop. That loop is the serial part I want to split.

I will split the key space instead of the streams. If every worker cuts its sorted lines at the same line P, the lines below P from all workers form a contiguous prefix of the final output, and the rest form the suffix. Two merges can then run independently: the main process merges the lower halves, and a forked child merges the upper halves. To know where the suffix starts in the file, the child needs the byte size of the prefix. Each worker sends the byte count of its lower half ahead of its upper half, and the child sums these onto the offset after the header, which is out.d_offset plus out.d_used. Each process writes its own disjoint range of the shared descriptor. I am assuming line_output with an explicit offset writes positionally; that still needs a look. A line's byte count has to include the inserted segment text, because put_records puts d_insert back into each line.

Choosing P: a sampled or fixed pivot would need an extra round trip through the main process. A small shared board, mmapped MAP_SHARED before the fork, is cheaper. The first worker to finish sorting claims it with a compare-and-swap, copies in its middle line, and marks it posted. Any other worker spins with sched_yield until it sees the posted mark. Any line keeps the output correct; a middle one only balances the work. A line longer than the 4096-byte PIVOT_MAX is truncated, and that still works because every worker compares against the same string. Each worker finds its cut by binary search with a strict less-than on whole_line, so lines equal to the pivot always go to the upper half. I should check that this byte-wise std::string order matches what sort_lines produces; if it does not, the two halves would be ordered differently from the sort.

Edge cases. A worker with no lines never touches the board; it sends a zero count and no records, and if every worker is empty nobody waits on the board. Inside the worker, the upper half is sent from a forked child so that both pipes drain at once. Sending them one after the other could deadlock once a pipe fills, because each merge blocks on the workers' other pipe. If a worker dies before sending its count, the child just skips it; the run fails on that worker's status anyway. The child reports why a write failed through its exit code, using errno when it fits, or EIO otherwise. The main process turns a non-zero exit code into d_failed and errno.

Other pieces have to change with it. start_jobs needs four pipe ends per worker and must close the right ones on each side. Workers gains d_upper_outputs. put_sorted splits into sort_stored_lines and put_records so a worker can send a range of records. await_outputs moves out of put_merged into the new caller, because the merge now runs once per half. The main process must close the upper read ends after forking the child.

Tests should pin down that the multi-job output is byte-identical to the single-job output. They should cover many jobs, jobs with no lines, duplicates of the pivot line, pivot candidates longer than 4096 bytes that share a prefix, and lines from segments with an insert. A failing write in either half, and a killed worker, must both fail the run without replacing the file.